When playback through a Winamp-style input plugin is stopped, flushed for a seek, or closed, the output stream can still be pulling while we already answer it with silence. That silence can reach the device just before the stop, as a short gap. Stops and seeks should end on real sound, and closing must still never hang on a reader waiting for data.

Today both flush and close call setRunning(false) before the stream is stopped. Once m_running is clear, every reader call takes nothing from the ring and returns a full block of silence at once. So in the window before channelStop takes effect, the library can render and queue blocks of silence that we handed it. That is the opposite of what the flag is for: it should only cover renders that began before a stop. The fix is to clear the flag after the stop. In close, it still has to be cleared before streamFree, because the free may wait for a reader that is blocked waiting for data. In flush, I clear m_running inside the same locked step that empties the ring and resets m_read and m_write. A read that lands between the stop and that step only takes sound that is being discarded anyway. I update the design note at the top to say this.

The seek test currently expects the output time to stay below 10600 after a seek to 10000. This emulated output plays faster than real time, so only the lower bound is dependable. I relax the upper bound to 15000. I also want a bench program that times a full play of a file through a plugin, to check end-to-end behaviour.